The UX data writer files each carry their own copy of the code that builds a text style: the UX font at a given size and layout, one text colour in every state, and clear when hidden. The copies can drift apart. The writers should share one definition so that text styles stay consistent. The look of the generated styles must not change.

Here, TextStyle builds the style itself. It calls data.AddStyle, then loops over every state to set Font to UX_FONT_NAME, TextScale, TextSetting, a near-white TextColor and a 0.15 transition. It fades the disabled text colour and zeroes the hidden text and colour alpha. The help-form writer has a nearly identical TextStyle that takes a colour parameter. I am moving that logic onto TUxDataWriter as AddTextStyle(name, size, layout, colour), so the shared behaviour lives in one place, including the hidden alpha zeroing. This file's TextStyle then becomes a thin wrapper. It passes the white colour and keeps only its own extra step, the faded disabled TextColor. I keep the wrapper instead of calling AddTextStyle everywhere because that disabled override is specific to this writer.

The help-form writer drops its local copy and calls data.AddTextStyle directly. The writer header declares the method, and its source includes uxrecords.h, probably for UX_FONT_NAME. A test should confirm that the generated styles match the old ones in every state, especially disabled and hidden.